Today all ipatool work shares one operation lock, so one profile's download holds up everything else. Another profile's purchase listing or sign-in has to wait. A listing from the downloading profile itself gets parked instead of being answered. The wanted outcome: each profile waits only for its own turn. Other profiles carry on beside a download, and the downloading profile's own listing is refused at once with a clear message. Tests and comments should describe this model.

The program-flow tests still speak of "the operation lock". One assertion message says "the listing kept the operation lock". The goodbye comment says the end waits up to 5 s for that lock and 3 s for the server. Once serialization is per profile, that wording is wrong. The listing test really checks that a listing the page gave up on releases the profile's turn, so the queued download starts under the 45s bound instead of sitting out stateUntil's minute. The goodbye path probably now waits up to 5 s for ipatool work in general to finish, not for a single lock. I'm keeping the numbers and assertions as they are and changing only the wording.

The behaviour itself needs new fault tests. The first has ann and bob both signed in and a long download running. A listing for the downloading profile must get the "wait for the download" refusal at once. A listing for the other profile must succeed. Signing in again must keep the same profile while the download keeps running, and then the test cancels the job. A second test covers a hung saved-sign-in check at start: it should report its wait reason, and a new sign-in should cut it short.